In multi-process mode, every write to a Tavo store (a set, a single remove, a batch remove) takes the exclusive inter-process file lock and lets it go again. For small writes, that lock and unlock cycle costs more than the write itself, so a process writing in bursts pays heavily. Such a writer should get cheaper bursts of writes. Other processes must still get the lock promptly when they want it, and a process that died while waiting for the lock must not leave writers believing someone still waits.

Today each write path goes through the exclusive process lock scoped to the call. setDataForKey, removeValueLocked and removeValuesForKeys each drop the file lock at the end, and the next write takes it again. I want the writer to keep an extra exclusive hold on fileLock_ after a successful write. The write's own scoped hold is still active at that point, so taking one more hold only bumps the count. A background keeper, which I'll declare here as WriteLockKeeper, ticks now and then. If no writes happened since the last tick, it releases the kept hold. Releasing only after a quiet tick is simpler than trying to predict when a burst ends, and it keeps idle stores from holding the lock. Only successful writes should keep the lock: a remove that found nothing, or a failed rewrite, should not.

Idle time is not the only reason to let go. Other processes must be able to say that they are waiting. ProcessFileLock gets a wait observer that first tries the lock without blocking and reports +1 and -1 around a blocking wait. Tavo's countLockWait turns those reports into shared counters in the meta page, a waiter count and a waits-ended count. othersWaitForLock reads the counters, and keepWriteLock drops the kept hold when it sees a waiter.

A process killed while waiting never decrements its count. So if the waiter count stands above the ignored level while waitsEnded does not move for some time, I record the excess in ignoredWaiters_. The fields suspectingWaiters_, waitsEndedWhenSuspected_ and suspectedSinceMs_ track that suspicion. The destructor must stop keeper_ before anything its tick uses goes away, and then drop any kept hold. Tests should cover these cases. A second process's write must not stall behind an idle writer. The kept lock must be released after a quiet tick. A stale waiter count must eventually be ignored. The store must close cleanly with the lock still held.